On the frequency-distribution chart screen (Form19, "度数分布グラフ画面"), pressing "印刷" prints the whole window, so the page carries the button column next to the charts. The page should hold the charts alone. "度数分布" is also slow to show: building the charts is most of its cost. The current code only puts that cost off until the screen is shown or printed, and never removes it. The charts should appear quickly while keeping what they show today: a title per chart, count labels on the bars, point-band categories, axis titles and the two bar colours.

Today each slot is a QChartView. makeChart builds a QChart for a FrequencyChart. It adds one QBarSet in blue for a subject or red for the total, sets bar width 0.8, puts labels outside the bar ends, and adds a category axis titled 点（10点ごと） or 点（100点ごと）. It also adds a value axis titled 人, with whole-number ticks and headroom above the tallest bar. Because that is expensive, setCharts sets chartsStale_ and builds at once only when the screen is visible; otherwise buildCharts runs from showEvent or print. It replaces every view's chart, giving hidden slots an empty QChart, and deletes the old one. print calls drawWidget(this), which is why the buttons end up on the B4 landscape page.

Both problems come from the same structure. The Qt Charts scene graph costs a lot to build for what is a plain bar chart, and the deferral only hides that cost behind the first show. The charts also share the screen's top-level layout with the buttons, so there is no single widget that holds just the charts. I could keep QChartView and print each view on its own, or try to make the QChart setup cheaper. Neither removes the scene-graph cost. Per-view printing would also mean rebuilding the grid arrangement inside the printer code.

So I'll use a light, self-painting bar chart widget that takes a plain description of its content. That description carries the title, categories, integer values, category and value titles, and bar colour. chartContent replaces makeChart and only fills that description from FrequencyChart, using the same strings and colours as today. Setting content is cheap, so setCharts can call setContent directly for each slot that gets data. That makes chartsStale_, buildCharts and the showEvent override unnecessary, and I'll remove them from the header too. Printing then needs no rebuild step. The tick step and headroom arithmetic, including the std::ceil use, leaves this file. I still need to check that the new widget keeps whole-student ticks and room above the tallest bar for its label, including when every count is zero or the list is empty.

For printing, I'll put the grid on its own widget, sheet_, with zero contents margins. The HBox layout gets that widget instead of the bare grid layout. ensureSlots parents the chart views to sheet_, and print calls drawWidget(sheet_). The existing logic stays as it is: removing views from the grid and re-adding visible ones, subjects first and the total last with no gaps. It only changes its element type to BarChart. The object names MSChart1[n] stay, so lookups by name keep working. The minimum size 200×170 and the comment about fitting four columns and three rows on 1024×768 also stay.

Edge cases. Slots that received nothing stay hidden, and the grid never places them, so whatever content they hold is never painted or printed. The old code's empty QChart for hidden slots has no counterpart to carry over. Counts become QList<int> instead of qreal bar values, which matches FrequencyChart's counts. The antialiasing render hint goes away with QChartView. The new widget should probably antialias on its own. The header needs a BarChart forward declaration, the sheet_ member, the new return type of chartSlot, and a note that printing covers the sheet alone. The Qt Charts includes leave this file and the tests. The build may no longer need the Charts module, which still needs a look.

The school-year test should read each slot through chartSlot or by name as a BarChart. It should compare content().title with the column heading and content().values with the expected counts, read from the highest band down, five for the total and ten for subjects. It should also check that printing still adds a job. A check that the printed widget is the sheet and not the screen would pin down the buttons issue. The heavy-operations benchmark should time 度数分布 with the new widget against its charts goal.